The cache progress bar in the main window reads as full as soon as writing starts, even though the cache has only just begun to fill. The burner component reports the cache's size in MiB but its fill in bytes, and the bar uses both numbers as if they were in the same unit. The bar should show how full the cache really is, as a true share of its size. Even a single packet should move it off zero, and it must never run past its end for large caches.

The component gives two numbers for the cache. Its size comes in MiB, as a uint32_t, and its fill comes in bytes, as a uint64_t. When a bar takes the size as its range and the fill as its position, the fill beats the range almost at once, so the bar is pinned at full. The fix is to weigh both in one unit. MiB would be the simple choice, but it would round a 64 KiB packet down to zero, and the bar would sit empty until a whole MiB had built up. So I weigh both in KiB: the size times 1024 and the fill divided by 1024. A packet then shows as 64 of 131072 for a 128 MiB cache, which is greater than zero while still under one percent.

A bar holds int values, and the fill arrives as uint64_t. So I also want a general helper, BarOf. It caps the maximum at the largest int and keeps the position no higher than that capped maximum. A maximum of zero gives a position of zero. A position beyond its range is held at the end, and values near 2^40 clamp without wrapping. The largest cache, 4095 MiB, comes to 4193280 KiB, well within an int. I keep both functions, BarOf and CacheBar, in the logic layer next to the other progress text, so they can be tested without the UI. The place where the cache bar gets its range and position set still needs to call CacheBar; I still have to find and check it.

The tests should give percentages across cache sizes: empty, one packet (0 % but a position above zero), a quarter, half of a 2 MiB cache, full, and the largest cache when full. They should also give BarOf's clamping cases directly.